The test helper that watches for modal message boxes and answers them is longer and harder to follow than its job needs. It derives from QObject only to hook a timer to a private poll method. It also keeps its default answer (Yes when offered, otherwise OK) buried in a two-step branch, away from the comment that describes the policy. I want the helper trimmed so the whole behaviour is readable at a glance, including the default and the "leave it alone" case. Tests that use it must keep seeing and answering boxes exactly as before.

Today ModalAnswerer subclasses QObject, stores the policy in m_policy, and connects m_timer's timeout to a private Poll every 5 ms. Poll takes the active modal widget as a QMessageBox and skips it if it is null or is the box it last handled. It records a Seen entry and then works out an answer in two stages. It asks the policy if there is one. If there is none, it falls back to Yes when the box offers Yes and OK otherwise. It clicks only when the answer is not NoButton and the box has that button. The default is therefore split between the constructor and the tail of Poll. The class comment also says nothing about it.

I'll make the default the constructor's default argument, a lambda that picks Yes or Ok. That puts the rule in one visible place, and the class comment can state it: Yes, else OK, and NoButton leaves the box alone. The poll logic moves into a lambda connected with QObject::connect. It captures this and the policy, so the class no longer needs QObject, m_policy or Poll. The timer is a member, so the connection ends when the answerer is destroyed. The explicit NoButton test can go, because box->button(NoButton) should give a null pointer and nothing gets clicked. The QPointer comment about address reuse moves onto the check it explains. The QObject include goes.

There is one edge to look at. Code that passes an empty Policy explicitly used to get the default, but would now call an empty std::function. The callers in the other tests probably pass either nothing or a real lambda, and I'll check that. The existing tests that drive dialogs through notices should show the same seen lists and answers. It is also worth pinning down that a policy returning NoButton leaves the box open, and that a second box at a reused address is still caught.